The 1024-point FFT benchmark currently measures more than the FFT. On every iteration it also computes 1024 sinf values to refill the input buffer, which inflates and distorts the reported time. The benchmark should time the transform on fresh input without that signal-generation overhead.

In BM_Fft1024, the timed loop fills buffer with sinf((float)i * 0.1f) for all 1024 entries before each fft call. That means every iteration pays for 1024 sinf evaluations, and that cost probably makes up a noticeable share of what the benchmark reports as FFT time. The buffer does need to be reset on each iteration, because fft works in place. If I just hoisted the fill out of the loop, later iterations would transform the output of the previous one, the values could drift or grow, and the work would no longer match a realistic input.

So I compute the sine signal once into a separate source vector before the loop. Inside the loop I assign buffer = source. Both vectors are 1024 elements, so the assignment is a plain copy with no reallocation. That copy is far cheaper than the trig calls, and every fft call still gets the same input. DoNotOptimize on buffer.data() stays as it is, so the result still counts as used. Nothing outside this benchmark has to change.